When the test suite runs as root, the test for a folder the walk cannot list is skipped, and the skip message only says why. Someone reading it cannot tell whether that behaviour is covered anywhere else. The message should point to the test that still covers an unlistable folder when the suite runs unprivileged, so root runs do not look like a gap in coverage.

Today MaskPlanTest.AFolderThatCannotBeListedIsCoveredWhole checks geteuid() and skips when it is 0. The reason given is that an account that reads every folder lists this one, which is true: chmod to 0311 does not stop root from listing. The skip is correct, but the message leaves the reader wondering whether whole-folder covering of an unlistable directory is ever exercised in a root run, or where it is exercised at all.

I will keep the skip condition and the test body as they are. I will only lengthen the message so it names PodmanTest.TheContainerSeesNothingTheHostToolsBlock as the test that covers an unlistable folder when run as an unprivileged account. Making this test work as root instead, for example by dropping privileges, would be a much larger change than a pointer in a message. I should confirm that the Podman test really does cover an unlistable folder under an unprivileged account before I name it. The message grows past one line, so I split the string literal across lines, and nothing else needs to change.